The reception decides when a chunked request body is complete by looking for "0" plus an empty line at the start of any line. That misfires in both directions. Chunk data that happens to contain those bytes hands the request on too early. A last chunk with an extension, or with trailers, is never recognised, so the request waits until the body exceeds the limit. Separately, a client that half-closes after sending part of a request is dropped silently. The reception should follow the chunk sizes properly, and such clients should get the library's answer instead of nothing.

Right now `requestArrived` handles a chunked body with a text search. It scans for "0\r\n\r\n" preceded by either nothing or a newline. Otherwise it reports arrival only once the body is larger than `maxBody`. It never reads a chunk size. So a chunk whose payload contains a line starting with that sequence counts as the end. A terminating "0;name=value" line does not match, and neither does a zero chunk followed by trailer lines. Those requests sit waiting until the size limit trips.

I want a small walker that reads each size line and strips any extension after ';'. It trims the size and parses it as hex, then skips that many bytes plus the CRLF. At the zero chunk it consumes trailer lines until it reaches the empty line. The reception only needs to know when to hand off, not to parse the body fully. So the walker returns true early whenever the library will clearly refuse: a size that is empty, longer than 15 digits or not hex, or a running total above `maxBody`. Capping the digit count keeps `std::stoull` from overflowing. When a size or trailer line has no CRLF yet, I reuse `kMaxHeadBytes` as the point where waiting stops. That way an endless line cannot hold the connection. I deliberately do not check the CRLF after each chunk's data. That check is for the library's parser, and a bad body there still gets handed on once its bytes are present.

The second part is in the poll loop. When `receive` fails, the connection is closed today no matter what it holds. If `unread()` is non-empty, the client sent part of a request and then ended its side. I move it to `workers_` instead, so the library answers whatever it got, probably with an error for a truncated request. Connections with nothing unread are still closed as before. I should check that workers cope with a peer that has already shut down writing.

Tests should cover several cases:
- A chunk payload containing "\r\n0\r\n\r\n" must not count as arrived until the real end.
- A last chunk with an extension, and one with trailers, must arrive.
- A request split mid-size-line and mid-data must wait.
- A non-hex size, or a total over `maxBody`, must arrive at once.
- A client that half-closes mid-request must get a response rather than a bare close.